The capture tests cover the same ground twice. The session-level recording tests and the engine-level capture tests each record video and sound into an AVI, record sound into WAV and MP3, and check that video into a WAV is refused. Within the engine tests, manual and automatic frame sequences each have separate "with sound" and "pictures only" tests that repeat most of their code. Each of these behaviours should be tested once, against the engine, with the stricter checks from both copies. The suite should get shorter and easier to maintain without losing any coverage.

The engine tests record "both.avi" through a `Record` helper for a fixed 2000 ms. They compare the probed duration with `ElapsedSeconds()` to within 0.5 s and count streams by kind. A separate `TimeLimitEndsTheCaptureByItself` test checks only that a 1 s limit ends the capture once and gives about a second. The session-level `RecordSession` tests make stronger claims on a smaller hub. There, a time-limited AVI ends by itself with Motion JPEG and PCM and lasts 2.0 s to within a picture. A second `EndCapture` call is harmless, no errors are posted, and an audio-only prepare with an unknown format fails. Neither set is complete, and the overlap means both have to be maintained.

I plan to keep one copy at the engine level and bring the session checks into it. The AVI test selects "Motion JPEG" by name from the compressor list and sets a 2.0 s limit. It checks that the engine reports Capturing, then waits for start and for the end that the limit causes. It then asserts two streams, the "mjpeg" and "pcm_s16le" codecs, 640×480 at 48000 Hz, and a duration of 2.0 s to within 1/30 s plus a little. It also asserts that no errors were posted and that `EndCapture` can be called twice while idle with `ended` staying at 1. With this test, the old time-limit test adds nothing, so it goes. The sound-only test becomes a loop over WAV and MP3, each ended by a 1.0 s limit. WAV gets a 0.05 s tolerance. MP3 gets 0.1 s, because an MP3 ends on a whole frame of its own. `events_` has to be reset between the two cases, or `WaitForEnd` would see the first file's end. The refusal test also checks `PrepareCapture(AudioOnly)` with the unsupported format, and that `ended` stays at 0.

Frame sequences are the other duplication. The manual pictures-only test sits in `CaptureFiles`, and the manual-with-sound test sits in `FrameSequences`. Both grab five pictures and probe the file. I will put them in one `FrameSequences` test that loops over the two modes with a list of waits for each. The pictures-only case waits until five frames are captured, then checks the 10 fps rate and a length of 5/10 s. The sound case checks the elapsed time, track agreement, and each picture time against its grab time. The first picture time is exactly 0, because an AVI cannot start later than its first frame. The automatic pair collapses the same way. I prefer branching with `continue` inside one body to a parameterised fixture because the two cases share nearly all the setup and differ only in their final assertions.

One thing needs care. The old manual test turned the time limit off and ended the capture with `End()`. The new one relies on `RunFor` to run and end the capture, with 0 ms in the pictures-only case. I still need to check that `RunFor` ends the capture and that the `FrameSequences` fixture leaves the time limit off. If either is not true, the grabs could race with a limit.

The local `IndexContaining` moves into the shared test helpers as `test::IndexContaining`, next to a new `test::IndexNamed` for exact matches. Those helpers have to exist before this file builds. `Record` and `RecordUntilLimit` may become unused and should probably be removed from the fixture.

On the session side, the three duplicated `RecordSession` tests go. That file can also switch to a `QTemporaryDir` and a `Path` helper. That switch is independent of this one, but it fits with it.